When an emulator listens somewhere other than the default loopback address, for example with --listen 0.0.0.0, a tool given only its ports file cannot find the control channel. The file records ports and the token file but no address. The ports file alone should lead a tool to the channel wherever the emulator listens. An explicit ZELVO_HOST should still take precedence, for tools reaching the emulator from outside its container.

Today writePortsFile records agentPort, controlPort, webPort, tokenFile and pid. readPortsFile takes the ports and the token file back out. The host a tool connects to comes from elsewhere, probably ZELVO_HOST or a default. So an emulator whose control channel listens on another address leaves a file that points the tool at the wrong place. I'll pass the control listen address into writePortsFile; qMain has it as options.controlAddress(). I'll store it under a "host" key. An "any" address cannot be connected to, so AnyIPv6 becomes LocalHostIPv6, and Any or AnyIPv4 becomes LocalHost. This machine's loopback is among the addresses those bind.

On reading, files from earlier emulators name no host, so an empty value leaves host untouched. A set ZELVO_HOST wins over the file, because it describes the route from the tool's side, as from outside a container. The header comments need to say this. The listenAddress test gets a "--listen 0.0.0.0" row. It also runs ctl "state" with only --ports-file and expects exit code 0 for every row.